Several parts of the device and filesystem code each keep their own private little-endian integer readers. Some are bounded, returning 0 when a field would run past the buffer, and some read raw pointers with no check at all. The MBR/GPT partition walk is one of the unchecked ones: it decodes entry start and size, GPT first and last LBA, and the UTF-16 partition name by hand. We want one shared set of readers used everywhere, so every parser decodes multi-byte fields the same way, with the same bounds behaviour. Parsing results must not change.

Right now the partition walk has its own U32 and U64 helpers that take a bare pointer and trust the caller's offset. U64 is built from two U32 reads. The GPT name loop assembles each char16_t inline from e[56 + 2c] and e[57 + 2c]. Other places repeat the same idea. The boot-sector checks have unbounded U16 and U32 on spans. Two parsers each hold an identical bounded LeUint with Le16, Le32 and Le64 wrappers, where a field that does not fit reads as 0. The bounded form is the better one, so I'm promoting it to a single shared header in base and making every site use it. I'm not keeping a local pointer helper per file. The other parser keeps its names through using-declarations of salvor::Le16 and the others, and the NTFS header gets them by including base/le_bytes.h, so their call sites stay put.

The shared readers take a span, so in the walk I wrap each entry. An MBR entry becomes a 16-byte span at kEntryTable + 16 * i. A GPT entry becomes a kGptEntryBytes span. Every offset used fits inside those spans. Start and size sit at 8 and 12 with 4 bytes each inside 16. First and last LBA sit at 32 and 40 with 8 bytes each inside 128. The name runs 36 code units from 56, so its last read ends exactly at byte 128. The zero-on-overflow path therefore never fires and the decoded values stay identical. The span constructor itself doesn't check bounds, though. The MBR span stays inside the sector for the four table entries. The GPT loop only visits whole entries because it divides table.size() by kGptEntryBytes. For the boot-sector code, the switch to bounded reads adds a check where there was none, at the same offsets.

A test should pin down that decoding is unchanged. It should cover MBR entry flag, type, start and size from a crafted sector, GPT first and last LBA with the high 32 bits set, and the GPT name with and without a terminating zero, including a full 36-character name. It should also cover volume serials for exFAT, FAT16, FAT32 and NTFS boot sectors.